The preferences file holds the password record, yet it is created with whatever permissions the umask gives, and its folder can be group- or world-readable. The file should be readable by its owner alone from its very first write, and the user's config folder should be owner-only too.

Today `open()` builds a QSettings for the user's store or for an explicit ini path and does nothing about permissions. The file appears on the first background write with umask-default bits. QSettings writes through a temporary file that takes the old file's permissions. So if I create the file empty at 0600 before QSettings ever writes, every later write keeps it that way. That is simpler than chmod-ing after each sync, which would leave a window. I still narrow an existing file, and narrow again after `sync()`. The new Paths helpers make owner-only folders and narrow existing ones.

The user's config folder is ours, so I make or narrow it to 0700. A folder given with an explicit ini path belongs to the caller, so I only create it when it is missing. If the folder is not there, I skip creating the file and let `status()` report the failure. Something may delete the file while the app runs, so every setter, `remove()` and `sync()` re-create it first when it is gone. Tests should check four cases: a fresh store's file is 0600 after the first write, a wider existing file is narrowed, an explicit path's existing folder keeps its mode, and a deleted file comes back at 0600.